The config file is handled loosely at both ends. When the home folder cannot take a new config, `config_write` reports success but puts the file in the second (game data) folder. Settings should only ever be written to the user's home folder. If that fails, the write should report failure and leave the previous config as it was.

Reading should also be robust. LF, CRLF, CR-only and mixed line ends should all parse, as should files containing zero bytes. A config that never ends, such as a link to /dev/zero, should be refused with a clear message instead of being read forever.

Today, when home can't take the file (for example because `config.tmp` there is a directory), `config_write` returns true, the home folder gets no config, and a full config containing "fov=110.000000" lands in the second folder. That is the write falling through to the next search folder, and it puts user settings into the game data. The related header now declares `vfs_name_escapes`, and the VFS test now requires that written "@" names go to home and nowhere else. Config writing should follow the same rule. I don't want a different fallback folder. A failure to write home should simply return false, and the earlier config must survive untouched, which the temp-file-then-replace approach should give as long as nothing is written elsewhere.

On the reading side, I need to check how the config loader splits lines. A lone CR must end a line just as LF or CRLF does, and two CRs in a row mean an empty line. A zero byte probably has to end its line so that "fov=90\0junk" still reads as fov=90, and a line that is only a zero byte must not swallow the rest of the file. Separately, a config that never ends must not be slurped without limit. Reading has to stop at a cap, and the loader has to report on stderr with a message containing "larger than". It must also apply nothing from that file, so a previously set value stays.

The tests pin these behaviours down. A table of six inputs (LF, CRLF, CR only, mixed, a leading zero-byte line, and a zero byte mid-line) each yields fov 90 and laps 7 after resetting defaults. A symlink from home's config to /dev/zero triggers the "larger than" message and leaves fov at 42. The old second-folder test becomes its inverse. With an existing "fov=33\n" config and a blocked `config.tmp`, `config_write` returns false, the old file is unchanged, and no config appears in the second folder.